Loading a default configuration by set-up name should only ever select one of the built-in projects. Today the name is simply joined into a file name. A name such as "x/../app_default_values_mox_…" or "../app_default_values_mox" can lead to a different project that exists, and it loads in place of the current one. Names with a folder part, or "..", should be refused outright. They should warn that the name was refused, not that a file is missing, and leave the loaded configuration as it was.

Right now loadDefaultConfiguration probably lower-cases the set-up name and appends it to the built-in project prefix, then tries to open the result. The existing test only covers names that end up pointing nowhere, and every row expects the "Can't open file" warning. Even "/../app_default_values_wlc" and "/../translation-MOX" fail only because no such file exists. The comment admits the bundle's other files are safe only because their upper-case names can't be formed. That is luck, not a rule. A name that climbs out through a folder and back into a real project, such as the MOX line's generic project or another set-up's project, would open and replace the configuration.

I'd rather refuse on the shape of the name than try to normalise the path and check where it lands. A set-up name's only job is to complete a built-in project name, so any '/' or a bare ".." means it isn't a set-up name at all. Checking that before any path is built avoids reasoning about resolution, and it gives a distinct warning beginning "Refused set-up name" so the cause is clear. Refusal must behave like other failures: return false and keep the previous KvoConfig untouched.

In the test I add a warning column, because truly unknown set-ups still fail with "Can't open file" while path-like names must show the refusal. The rows pin down two traversals into projects that do exist, the two old bundle-file cases (now refused), a bare "..", and a trailing-slash folder "kvo716iot/". After each, the test checks the configuration pointer is unchanged and cwRp is still 50.